When a value cannot be written to the par file, the error's hint can suggest a value that the next run's reader would refuse anyway. Refusals that span several global values also give no way out. The messages should advise a value that really works, such as "write 0.0005 or more", and say how to mend the rest, for example "to mend it, lower :fmadjust to 0 or less, or change :fmalow from 0".

Today `value_too_wide` prints `holds_line`, which gives the widest value the field can hold without asking whether the reader accepts it. I will pass it an `as_held` flag. The flag is true only when the row does not convert the value (`!converts(row, fnum)`), because only then does the reader's verdict apply to the value as the model state holds it. When the verdict would change the value, the message names what the reader takes instead. For rules that cover several globals, where no single field is to blame, I want one line that names each keyword and the way to change it. Building that line and the "or more/or less" advice belongs in shared helpers declared in this header, `mend_line` and `write_advice`.

To find the boundary value for that advice I need `first_holding`, which is a file-local template today. I will move it behind this header with a `std::function` test so other files can use it. The call cost does not matter, because the search is a bisection over float ranks. Tests should check four things. First, a too-wide value whose widest held value the reader rejects gets the reader's range. Second, a converted (per-day) row still gets `holds_line`. Third, a globals refusal lists every way out. Fourth, `first_holding` returns the float right next to the boundary.